When a configuration download starts while the scan cycle is still running, because the user chose to keep the scan going when prompted, the two share the serial line. A scan reply can then be read as part of a download reply, and the stored device types and texts end up wrong. The download should take the line for itself, so that every reply it stores is its own and the installation's entries come out correct.

Today, once the start wait runs out, ConfigurationDownload::begin sets DownloadLoop to "1" and DownloadAddress to 1 and calls SendDownloadRequest at once. It never checks whether the ScanCycle is active. If the user answered the prompt by keeping the scan running, scan requests and download requests go out together on one port. A reply to a scan request can then be merged into a download reply, and both get stored wrongly. My fix is for begin to look at m_cycle.activity(). If that is not Idle, it calls halt() on the cycle, restarts m_startWait for m_timings.requestPause, and returns, so the next pass through begin finds the scan idle and starts the download. I could start downloading right after halting, but a reply to the scan's last request may still be on its way. Waiting one more request pause lets that reply land on the closed port, and it is dropped when the port opens again. This probably depends on how halt closes the port, and I still need to check that.

The test runs a scan until at least two requests are seen and answers the prompt with false. It checks that the cycle is still active during the start wait, and that once the download ends the cycle is Idle. It then checks that DeviceType and DeviceText hold the installation's values, and that the last message is "Download completato". requestPause is set long enough for the scan's last reply to come back.